A capture file can only be read by this tool if every frame in it is on one link type. A pcapng file can hold several interfaces, each on its own link type, so we need a frame decoder that takes each frame's link type and timestamp from its reader instead of from a single pcap handle. We also want frames counted on several threads, so the option hints that follow the report must not be written to one shared outcome from every thread. The "--look-through classifies them" hint should also report how many frames were actually on such a link, not every frame.

Today decode_frame is a pcap_handler. It takes the link type from capture_context::datalink and the length and time from a pcap_pkthdr, then picks look_through_link or classic_link. Hint counts go straight into last_capture_outcome.hints: the VLAN and PPPoE counts in classic_link, and the IPv6 count in decode_frame. The look-through-only link name is set once per run in run_capture from pcap_datalink. All of that assumes one link type per file and a single thread. A pcapng reader has neither a pcap_pkthdr nor one datalink, and counting threads writing to the same global would race.

My plan is to split out decode_frame_of_link. It takes the context, a DLT_ value, the frame bytes, the wire length and a packet_timestamp. decode_frame becomes a thin wrapper that builds those from the pcap header and passes context->datalink. I prefer this to faking a pcap_pkthdr for each pcapng block. Faking one would mean copying timestamps into timeval, though packet_timestamp keeps only microseconds as well. It would also keep the datalink tied to the context, when it should travel with each frame. The look-through-only hint moves into classic_link's default branch. There it counts look_through_frames per frame and records the name, so a file of several interfaces reports a real count. The name is the last such link type met, which the hint comments say. classic_link only runs when look_through is off, which matches the old condition in run_capture.

All hint writes go to a thread_local thread_hints. Each decoding thread calls flush_thread_hints to add its share into last_capture_outcome under a lock. capture_from_source resets thread_hints first and flushes the calling thread's share at the end. option_hints::add keeps the earlier name when the added one is null. The printer now checks look_through_frames and prints it as the numerator.

A test should read a pcapng file mixing Ethernet and a look-through-only link type. It should check that each frame is decoded with its own interface's link type, and that the hint reports the count of frames on that link against the total. It should also check that hints summed across counting threads equal those of a single-threaded run. A plain pcap file must still decode exactly as before.